The employee grids (deductions, permanent payments and the archive) quietly change what is typed. A sum with a part of a kopeck, such as 0.125, is rounded. A percent with hundredths is cut to tenths. Minutes of 75 are carried into the hour. A multiplicity of 16, a base mask of 22, a code of 996, a day of 32 or a paid month before 1990 is stored as 0. The user is never told. Each cell should be read by its column's own rule. A value the column cannot keep should be refused, naming the column and the text, instead of being silently altered.

Today the row readers treat out-of-range values differently from column to column. In the deductions grid a code above 699 in a row with a sum is refused with "Код вычета должен быть числом от 1 до 699". The sum, though, takes 0.125 and rounds the exact half kopeck down, and a multiplicity of 16 becomes 0. In the permanent payments grid, 12.345 percent turns into 123 tenths and a mask of 22 becomes 0. The small fields (kind, depends-on, period, recount, days-by-schedule, workshop and mrp) are cut to 0 by a helper that keeps a "%d" only inside its bounds and otherwise returns 0. The archive row carries 7,75 into 8 hours 15 minutes. It zeroes a code of 996 and a day of 32, and a paid month before 1990 stores none. Every one of these is a silent change that the user cannot see.

The root cause is that nothing ties a cell to a rule stated once for its column. Each reader parses its own way, and the easiest answer to "out of range" was to return 0. I want each grid to declare, per column, a title and a figure rule: a whole number between two bounds, money, or plain text. Each cell is then read through one shared reading that either yields units or gives a refusal. The refusal names the column by its title, with the line break turned into a space, and quotes the text. The messages come out as "Некорректное число в поле \"Сумма вычета\": 0.125" and "Значение поля \"Кратность вычета\" должно быть от 0 до 15: 16". The grid editor and the save path can then share these rules instead of each keeping its own. The other dated-archive rows are getting the same treatment.

I could simply widen the existing checks, the way the code check already refuses, and add more if-branches. That would keep a second set of bounds apart from the grid's, and they would drift apart again. Reading through the column rule makes the ranged-int helper unneeded, so it goes. The code check stays only for the one case the rules do not cover: a code of 0 in a row that holds something else, or 0 typed alone. That still gets the old "Код ... должен быть числом от 1 до ..." wording, because 0 is inside the column's range but would become an invisible slot.

The archive grid applies a row field by field, so a refused cell there must not write its field at all. It should not fall back to 0. A row whose cells are all refused, such as month 13, code 996, 1.005, day 32, 7,60 and 12.89, leaves the entry exactly as it was. There is one edge case here: older files can hold 7 hours 60 minutes. The texts such an entry shows must read back without a refusal and without a change, so min stays 60. Otherwise simply opening and leaving the row would damage it. Percent 0 still shows as an empty cell, meaning the default of 100 %. Two-digit years still slide around the reference year.

The tests currently assert the old silent results, so they have to change. Valid rows should use values that are actually keepable, such as 0.12, 15, mask 21, 12.3 and 8,15. Each refusal should be pinned by its column and its message. For the payments grid I will loop over every column except the code and the two dates, placing a value just beyond its field in an otherwise plain row, and expect that column back. That covers kind 8, 1.005, mask 22, 12.34, depends-on 16, period 6, recount 4, days 8, workshop 251 and mrp 2. The workshop message should be spelled out in full. Code 996 now gets the range message, and a bare sum with no code gets the code-0 message.

The UI test for the dated archive also shifts. A typed month of 03.1930 is refused in the cell, because it would come back as 2030. That adds one message box, so the later box index and the box count each move by one.